The match command can only rank chips from one database file and one collection, and the colours have to be typed in with --rgb, --lab or --csv. When a client sends a swatch file, we want to give it to the command with --palette (GIMP .gpl, and also .ase, .aco and .css) and match every colour in it against every enabled collection in all the database files named. Each match should say which collection it comes from and how noticeable the difference is. Without this, each collection has to be checked by hand, and the results cannot be compared.

Right now the command keeps a single `file` in its options. A second file name is rejected at once with "more than one file". Colours come only from --rgb, --lab or --csv, and the ranking covers one collection, which is the file's first one unless --collection picks another. Palette mode needs to change both limits. Options should keep a list of files, and the one-file rule should apply only when no palette is given. --palette should make every enabled collection in every file a candidate. Mixing --palette with explicit colours or with --collection is a usage error with exit 2. A palette with no file is also a usage error.

I will test this against a second fixture database that has a collection of its own, with a new UUID and a distinct code and name, "Third". The palette should use the GPL format with one entry separated by spaces and one by a tab, so that both separators are checked. With --count 2 and --json there should be one JSON line per palette colour. Each line carries the colour's name, and each match carries code, deltaE, grade and collection. A chip in the second file has to show up with deltaE 0, which proves that file is searched too. The ordering rule I want fixed is this: when chips from two collections are equally close, the collection that comes first in order ranks first. The test should check the concatenated codes in order, and also check that an exact match is graded "indistinguishable".

Text output also needs fixing in place. A header line gives the index, hex and name. Indented match lines follow, each with rank, code, chip name, collection code, page, row, hex, deltaE to four decimals and grade. Chip names should probably be chosen the same way as in single-collection output. That is why `chipDisplayName` is exported, so the palette path can reuse it instead of copying the rule.

Failure handling matters as well. A malformed palette such as "1 2" on line 2 should exit with 1 and a message naming the line ("line 2 is not a colour"), and nothing should be printed. Adding --rgb next to --palette has to give 2 and not get as far as parsing. The fixture does not cover skipping disabled collections, so that rule probably deserves its own check later.